The Win32 system-info class and the interface it implements use a Capitalized_Underscore naming style that clashes with the rest of the codebase. Types and methods should follow the project's CamelCase convention, so that the dialog code reads consistently and is easier to maintain.

Today the header declares Win32_System_Info, which derives from System_Info and overrides Video_Memory_Bytes, Cpu_MHz, Memory, Long_Time_Text and Today. It also has a Set_Owner setter and returns Memory_Status and Calendar_Date. I want these to become Win32SystemInfo, SystemInfo, VideoMemoryBytes, CpuMHz, LongTimeText, SetOwner, MemoryStatus and CalendarDate. Every interface method declaration is marked override, so the compiler rejects any name that stops matching the base interface. That means the base class, this class and its implementation all have to be renamed together.

The same rename has to reach the implementation file, including its DirectDraw helper and the local variables, and the about page functions. It also has to reach the test fakes, FakeSystemInfo, which overrides the same virtuals, and RecordingHost, which overrides the DialogHost virtuals. While I am in the implementation, Memory moves to the extended memory status call. It returns an empty status if that call fails.

A test should pin down that the fakes still override every method. It should also check that the about-page text derived from MemoryStatus is unchanged.